The browser benchmark times set extraction, but every extraction also draws the set's map, so the measured time includes map rendering. The benchmark should be able to time extraction alone. The page must still get the map exactly as it does now.

Today web_set_extract opens the bytes that web_set_begin staged and sizes the sink from the table. It runs extractEntries, then always calls drawSetMap into mapText before it sets setReady and returns the entry count. Both the page and the benchmark call this one export, so the benchmark's numbers carry the cost of building the map text, which has nothing to do with extraction. I could add a second export that skips the map, but that would copy the whole open, size and extract sequence. Instead I give web_set_extract an int withMap argument and skip drawSetMap when it is 0. An int fits the wasm calling convention more simply than a bool.

setReady still becomes true either way, so a later read of mapText after a map-less run would probably see stale or empty text. That is acceptable only if the benchmark never reads it. The JavaScript callers need updating: the page passes 1 and the benchmark passes 0, and any ccall/cwrap signature has to list the new number argument. A test should check that the entry count does not change with withMap. It should also check that mapText is filled only when the flag is not zero.